The projection picture's glass brain relies on a private template reader that lives inside the picture code. It reads a NIfTI image, inverts its affine, and returns the value of the nearest voxel at a Talairach position through the MNI transform. Other work also needs to look up MNI-space images by position, for example atlases, and it should not have to copy that logic. Move the nearest-voxel lookup of an MNI image out of the picture code into a reusable piece, and keep the rendered glass brain exactly as it is today.

Right now the picture code has a local class, Template. Its constructor reads the image header with readImageHeader, builds the grid with gridOf, inverts the affine into inverse_, and reads the voxel values. The constructor also stores the MniToTal transform. Template::at converts a TAL point to MNI, maps it through the inverse affine, and rounds each axis with floor(x + 0.5). It returns 0 when any index falls outside [0, dims[r]), and otherwise indexes the values with i fastest. drawBrain sums these values along the depth axis. writeProjectionPicture builds an optional Template when settings.brain is non-empty.

The problem is not a bug. The lookup is trapped in one file and also bound to a transform. An atlas or another MNI-space image needs the same nearest-voxel lookup, and it may have the point in MNI already. So I am adding a shared MniImage class with its own header. Its constructor takes only the path and throws Error when the image cannot be read. atMni(mni) does the raw lookup and returns 0 off the image. at(tal, transform) is an inline convenience that converts and then calls atMni. It also exposes values() for callers that want every voxel, which an atlas likely will.

I am choosing not to keep the transform inside the object. One option is to move Template as it is, constructor transform and all. But a shared image should not be tied to a single coordinate convention. The caller already has settings.transform on hand, so I pass it through instead. drawBrain gains a MniToTal parameter and calls brain.at(tal, transform). The optional becomes std::optional<MniImage>, emplaced from the path alone. The caller in the projection loop passes settings.transform. The include changes from nifti_file.h to mni_image.h. The new header pulls in nifti_file.h for ImageGrid. Whether anything else in this file still uses names from nifti_file.h directly needs a check. I expect the project build list will also need the new source file.

The edge cases are the ones the old code handled, and the new implementation must keep each of them exactly. The comparison is written as !(nearest >= 0 && nearest < dims). That catches NaN coordinates as off-image, so it must not be rewritten as a plain pair of < and >= tests. Rounding is floor(x + 0.5), which sends exact halves upward. The flat index is (k*dims[1] + j)*dims[0] + i, computed in int64 before the cast to size_t. Any error from reading the header or values should still surface as an Error, as the new header's comment promises.

A test should pin down this behaviour. It should load a small synthetic NIfTI with a known affine and check these things. atMni returns the nearest voxel's value, a point exactly halfway rounds up, and points just outside each bound, plus NaN, give 0. at(tal, transform) matches atMni(talToMni(tal, transform)). A rendered projection picture with a brain template should come out the same as before the refactor.